The Chinese language switch on the More page looks the same when it is off as an ordinary unselected button would. It should read clearly as an off state, standing out no more than an unchosen language button. This needs a dedicated off-state skin image that the skin system knows about.

In buildMorePage, m_languageSwitch is an ImageSwitch built from Skin pixmaps: "Button_HL" twice for the on states and "Button_N" for off. I want the off state to have its own image, so the switch will ask for a new skin name, "Button_Off". allSkinNames() is the central list of skin entries, and it probably drives loading or validation. Any name the UI requests has to be listed there, or the pixmap is likely missing or gets reported as unknown. I'll add "Button_Off" right after "Button_N" and "Button_HL" to keep the button images together.

Adding the name only to the list does nothing visible. The ImageSwitch construction in buildMorePage has to change as well, and the image asset itself has to exist in each skin, which still needs checking. A test should confirm that allSkinNames() contains "Button_Off" and that every listed name resolves to a non-null pixmap.